When a large document is parsed without a window, memory that format detection used and then let go stays resident for the rest of the read. Long texts end up counted twice. Peak memory should drop back between detection and reading, while the heap stays prepared for the large document.

Without a window, `parse_file` replaces `data_templates_morphology` with a fresh deep copy of `data_templates` once `morphology_analize` finishes. That frees the long values detection held. When the heap has been readied for a large document, though, those freed blocks sit below blocks detection kept. Only the heap's top is ever trimmed, so their pages stay resident while the read pass copies the same text again. I can't call `give_back_free_memory` here, because it trims the heap's end and would undo the readied heap that the rest of the read relies on. Instead I'll add a `give_back_free_pages` call. It returns only the whole pages of free blocks and leaves the end alone. I'll call it only when `large_heap` is set, which probably marks the readied case, and only on the windowless path. The UI path keeps its copy, and on platforms without the allocator hook the call does nothing.

A test should free a large block pinned by a live block above it, then take a few small allocations from its memory. After the call, it should check that `sbrk(0)` is unchanged and that resident memory has dropped by more than 48 MiB. It should be skipped under a sanitizer's allocator.